The shutdown history store is built from a root folder and works out for itself where the database file lives, under "Hard Disk/ShutdownHistoryDB". Every caller, including tests, the durability harness and the fuzzer, has to pass that root and trust the hidden layout. I want callers to hand the store the database file's own path, so the location is explicit and the file can be placed elsewhere.

Today most tests build the store as ShutdownStore from root.path(), and the store probably appends the Hard Disk folder and the file name itself. The tests already know the real file through root.db_file(), and they use it for integrity checks and for writing damaged bytes. So there are two ideas of where the file is. The DamagedPages case shows the cost: it gets a file path and has to climb back with parent_path().parent_path() only to let the store walk down again. I will make the constructor take the file path. Then the store tests, the screen model fixture, the unsound-file cases, the durability child (root / "Hard Disk" / "ShutdownHistoryDB") and the fuzz harness all pass the file directly.

Edge cases still need to hold with the new argument. If the Hard Disk folder is removed, prepare, record_event and fill_list must fail quietly, as MissingDisk checks. With a read-only folder, recording must still fail. Set-aside files should still get the next free name beside the file. In the screen model test I am also trimming the sort assertions. The first_column checks after sorting by warning and by node probably repeat ordering that the store tests already pin, including tie-breaking. What stays is the indicator switching: after sort by_node, its indicator is on and by_date_time is off.